The customer form is wider than the shell's window area, so part of it is cut off or needs scrolling. Two things push it wide: the "Offene Posten..." and turnover buttons sit side by side under the statistics group, and the e-invoice group's supplier-number field has a long label and wide inputs. The form should fit the window area again. Nothing may be lost: the remark field still has to show its whole 120-character text, and the e-invoice fields have to stay easy to understand even with shorter labels.

Right now the form adds the two statistics buttons, PSHOP and pshUmsatz, to a QHBoxLayout with a leading stretch. That layout spans columns 0 and 1 of grid_. Side by side, their combined width sets a floor on the width of those columns. The e-invoice group has its own width drivers. ERELIEFNR carries the label "Lief.-Nr. beim Kunden:" and is sized for 12 characters. EREFALL is a fixed-size combo that holds at least 14 characters. When the format's label is empty, ERELIEFNR and its label sit beside each other in one row. Together these make the form wider than the shell's window area.

For the buttons, I'll stack them in a QVBoxLayout, pshUmsatz on top and PSHOP below, each right-aligned so they still end at the group's edge the way the old stretch made them. A shorter caption would also help, but the text "Offene Posten..." is what users know, so I'd rather trade height than wording. Stacking adds one row of height to the statistics group. I can win that back from BEMERK: it is fixed at four lines plus 12 pixels today, and three lines plus 12 is enough to show a 120-character remark at the form's width. That way the form's overall height stays about the same, with the e-invoice group's three rows still inside it. I'll update the comment above BEMERK so it explains why three lines is enough.

For the e-invoice group, I'll shorten the label to "Lief.-Nr.:". The lost meaning goes into a tooltip on ERELIEFNR saying it is the user's supplier number at the customer, for ebInterface. I'll narrow fitChars on ERELIEFNR from 12 to 10 characters and EREFALL's minimum contents length from 14 to 8. Both are input widths only. ERELIEFNR still accepts 35 characters, and the open EREFALL drop-down still shows each entry whole, the same way the existing comment explains it for EREFORMAT. The new vertical layout needs a QVBoxLayout include.

Edge cases need care. EREFALL's entries are filled from a list of cases, and the longest ones will now be cut off in the closed box. That is acceptable only if the drop-down really does show them in full, so I should check that on screen. Three lines for BEMERK depends on the font and on the form's actual width. If a wide-character remark of 120 characters wraps onto a fourth line, the memo still scrolls, so no text is lost, but it would no longer be fully visible at a glance. The label move that puts ERELIEFNR at row 2, column 3 only depends on grid positions, so the shorter label text shouldn't change where it lands.

Other files may need adjusting. Any translation tables or documentation that quote "Lief.-Nr. beim Kunden:" probably need a look. So does any test that finds the buttons by their layout rather than by object name.

A test should create the form at the default font and check three things. The form's sizeHint width should not exceed the shell's window area. pshUmsatz should sit above PSHOP and both should be right-aligned. BEMERK's height should equal three line spacings plus 12. It should also check that ERELIEFNR has the tooltip and still accepts 35 characters.